When autofill is stopped or runs out of time, the report lists the slots left empty but gives no hint of where the search got stuck. The user cannot tell which slot to work on by hand before running it again. The report should also name the open slot the fill stuck on. That is the slot no word fits any more, or failing that the slot with the fewest words left, together with how many words it still has. When a fill is impossible and writes nothing, its report should say plainly that none of the target slots were filled.

Today runAutofill, on a Stopped or TimedOut result, walks the model's slots and collects into res.unfilled the name of every target slot whose outcome word is empty. partialFillReport then prints the message, up to 30 of those names, the duration, and the Ctrl+Z hint when something changed. That tells the user how much is missing but not where the search ran into trouble. For an Impossible fill the report is only the message (which names the blocking slot), the duration and, if it changed anything, the undo hint. There is no count of how much got filled.

To find the stuck slot I want to reuse what the interactive side already computes, rather than write a new heuristic. I rebuild a FillModel from res.grid, the grid with the words written so far, and ask suggestNextWord for the next move with the same used-word set and the job's seed. If it reports impossible, its blockingSlot is the dead slot and the candidate count is zero. Otherwise its chosen slot is probably the most constrained one, with n.candidates words. I rebuild the model because the original m was made before anything was written.

The index comes from a new model, so I guard it. It has to be non-negative, inside target's size, and a target slot. That last check keeps out slots the user never asked to fill, such as slots outside a region or slot scope. The guard also assumes slot indices match between the two models, which depends on the grid's shape not changing; I should confirm that buildFillModel orders slots by geometry only. The name comes from slotName on the new model. New fields stuckName and stuckCandidates go on AutofillResult.

In the report, the stuck line follows the unfilled list. It uses a StuckDead text when there are zero candidates and a StuckOn text with the count otherwise. An Impossible result gets a FilledOf line with "0" and targetSlots. The FillText enum gains these entries, which renumbers LastTierUsed. Tests should pin down three things. A stopped three-by-three fill names a stuck slot from the unfilled list with a positive count in "Bloccato su: … (n parole possibili)". An impossible report starts with its message and includes "Riempite 0 parole su N.". It also has no Ctrl+Z.